Every laid-out line stores where it was last painted and how far down the boxes above it reach. Long documents hold many lines, so this costs memory, and a line's x is only right after painting. I want smaller line records, with paint positions still right for hit testing and painting.

Today LineRec carries PaintX, which DrawLine writes as x plus IndentX on each paint. It also carries BoxBottomMax, which Paint uses in a binary search for the first line whose floats' boxes reach the clip top. PaintX is redundant. The section already keeps the x it was painted at, and each line has its IndentX, so a section-level PaintXOf(line) can work the x out. It is probably originX_ plus IndentX, and that still needs a check. Renaming paintX_ to originX_ and setting it at layout as well means LinkAt, PositionAt and PositionToXY get a sensible x even before the first paint.

For BoxBottomMax, lines follow each other without gaps. So one section-wide BoxOverhang kept in the lazily made extras can replace the per-line maximum. Paint then searches from top minus that overhang on LineY plus FullHeight. Every reader of line.PaintX has to move to PaintXOf, including the render and font-fallback tests. This test should still pin that ink starts at PaintXOf(line), no more than 3 pixels to its right, and ends within the measured width plus one pixel.